A fuzz run found a document with NUL bytes inside its XML declaration that makes Wine's XmlLite abort the whole process, not just fail the parse. Today we only refuse input whose declaration never closes, and we look at no more than the first 4096 bytes. A document that is only a declaration, with nothing after it, gets through as well. Every place that hands XML to XmlLite (the document tree reader, the program-info loader, the update manifest) should turn such input into its usual parse failure instead of crashing. That way a bad file or download cannot take the application down.

Right now the guard's byte check skips a UTF-8 BOM. If the input starts with "<?", it looks for a "?>" after it and calls the input bad only when none is found. Every caller except the test's ReadAll gives it a head of at most 4096 bytes. ReadTree hands the buffer overload a capped slice, and the IStream overload does a single Read into a 4096-byte buffer and seeks back. The manifest reader does the same with one ReadFile. So a NUL byte anywhere, or a declaration that closes exactly at the end of the input, reaches XmlLite. Both abort under Wine.

I want one predicate that covers all the known abort cases, and a name that says that, so I'm renaming the check to IsUnreadable. A NUL can sit anywhere in the input, so the whole input has to be scanned with memchr. That means the 4096 cap goes away. ReadTree passes the full string and no longer needs std::min and <algorithm>. The stream overload reads in chunks until Read fails or returns nothing, then seeks back. If that seek fails it still reports the input as unreadable, and a stream that cannot seek at the start still passes unchecked. The manifest's CFileStream probably cannot seek, so its separate file check also reads the file to the end in chunks. Adding FILE_FLAG_SEQUENTIAL_SCAN suits that. Refusing every NUL is fine because the suite only reads UTF-8, where a NUL never appears in a valid document.

For the declaration, the first "?>" found after "<?" now decides the result. If it ends the input, the input is unreadable. If more follows, it passes. "<a/>" and a document with a BOM must stay readable. Reading whole inputs into memory costs more than the old head read, but these documents are small.

Tests should check several cases. A bare declaration and one missing its final byte must be refused, and so must a document with four NULs inside its declaration. The normal document, its BOM variant and "<a/>" must be accepted. A memory stream must read "<?" again after the check. As a regression, ProgramInfoLoader::Parse should return 0 on the NUL-laden document instead of crashing.